When the Ogg gate turns down a file over a huge sound or video packet, it gives no reason of its own. The header packet message also rounds its limit in megabytes, which misstates a small limit. Each refusal should say plainly, in the right units, which limit was crossed.

LimitText turns each Limit into a sentence for the user. Today it has a case for Packet, worded in megabytes from kMaxOggPacket >> 20, and one for HeaderPacket, which also shifts by 20 and says MB. The walker is about to refuse on a third ground, when a stream's longestShown exceeds kMaxSoundPacket. It checks that only after the Packet and HeaderPacket checks, as an else-if chain, so the first limit crossed is the one reported. That new refusal needs its own sentence, built from kMaxSoundPacket >> 20 in MB and naming sound or video. The header limit is probably well under a megabyte, so >> 20 could round it to 0. Showing it as kMaxHeaderPacket >> 10 in KB keeps the number meaningful.

I could fold SoundPacket into the Packet text, but the two limits differ and so should the reason. The test shapes should give each kind a file just over its limit and expect its own text, and kMaxSoundPacket and Limit::SoundPacket need to exist in the gate's limits header.